The test sources do not match the project's formatting style, so running the formatter over them produces churn. Lambdas open their brace on a separate line, preprocessor directives are indented, and there are stray double blank lines. The test files should read the way the formatter leaves them, so later real changes produce clean diffs and formatting checks stay quiet.

The StateReader tests differ from the formatter's output in three places. The attributes lambda opens its brace on its own line. The JUCE_MINGW guard around the GTEST_SKIP in the C-locale number test has its #if and #endif indented by three spaces. And a doubled blank line sits before the locales array. The other test files have the same patterns: the withLength, deepXml, foreignAttributes and randomise lambdas, a long program-parameter lambda split across lines, and a double blank line before a section comment. I bring them all in line with what the formatter produces: lambda braces on the same line, directives at column zero, single blank lines.

This is whitespace only. No token, condition or string literal changes, so every test's behaviour, including the MinGW skip message, stays exactly as it is. I would rather fix the files than loosen the formatter settings, because the rest of the code probably already follows those settings. The check is that the tests compile and pass unchanged, and that a second formatter run over these files makes no further edits.